The matchmaking client, and the Corvane credentials it builds on, reach the real world directly. Network, clock, browser and loopback listener are process-wide, so tests must start real servers, set SSL environment variables and capture stdout. Construction should be given an explicit platform context that the credentials keep and use for all outside access. Tests could then run against an in-process fake and check where requests go.

Today NewMatchmakingClient takes only the config. It validates environment and project first, and only then builds the authorized client from cfg.CorvaneCredentials via NewCorvaneAuthClient. Nothing tells the credentials which transport, clock or browser to use. So the sign-in and token paths fall back on per-field hooks such as openBrowserFunc, real curl transports and Timestamp::Now(). I want one context passed in at the top and threaded down. NewMatchmakingClient(ctx, cfg) passes it to NewCorvaneAuthClient(ctx, creds), which stores it in creds->ctx. RootCmd gains the same parameter so commands can supply it. I prefer this to adding more per-field test hooks on Credentials, because one context covers transport, clock, browser and listeners together.

The invalid-settings cases must still fail before touching credentials. Token validation must stay as it was on failure, and the existing assertion loop keeps checking that. Any callers of RootCmd and NewMatchmakingClient elsewhere probably need updating too. In these tests I build a FakePlatform over a FakeHttpsServer and pass its context. In the success case I assert that cfg.CorvaneCredentials->ctx equals the fake context, alongside the existing checks on baseUrl and a non-null corvaneAuthClient.